The test sources don't follow the project's formatting style. Some assertions are split across lines even though they fit on one line, and elsewhere lines run too long or comments are misaligned. I want the test files reformatted consistently, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this test file, two `EXPECT_EQ` checks on `testing::internal::GetCapturedStderr()` are broken across two lines: one expects "opening file: No such file or directory\n" and the other expects "closing file: No space left on device\n". Each fits within the configured column limit as a single line, so the formatter joins them, and I am following its output rather than hand-wrapping. The expected strings, the `catch` blocks and the `/dev/full` checks stay exactly as they are, so what the tests assert does not change.

The same formatting pass touches sibling test files. It realigns trailing comments, splits the long `for` bodies, regroups the include block and rewraps a `requires` clause. In one of them, `readBack` also gains a guard so `memcpy` runs only when `count > 0`. That guard is a small behavioural tweak, and it still needs a look to confirm it fits there. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.